Matching questions need to work without dragging. A student should be able to click, or press Space or Enter on, a left item and then a right item to link them. The picked left item should be plainly marked until the link is made. Choosing a right item that another left item already holds should move it to the new one. A short hint under the items should explain both dragging and clicking, and must never overlap the rows, however many there are. This matters for keyboard users and for anyone who finds dragging awkward.

Today `MatchingPanel::Layout` places the left and right rows, then stretches `PaintBox1` to the larger of `tops.back()` and the pool height, and returns `tops.back()` as the content bottom. The hint label is not positioned from the rows at all. A question with several rows can therefore push its last row under or past the hint, and the returned bottom leaves no room for it. I want the hint to follow the content instead. I will put it one `RowGap` below the last row, keep its designed left edge and width, and take its height from `heightForWidth`, so a wrapped two-clause sentence fits. The paint box and the returned bottom then extend to the hint's bottom. A fixed design position would be simpler, but the row count varies per question, so it cannot work.

The interaction side also has to exist on the panel, probably in the same work: a pick state that a test can query, a mark drawn beside the picked left letter in the palette's highlight colour, and left and right buttons that respond to a click, Space and Return. Assigning a right item held by another left item should free it from that one. Assigning should also clear the pick and its mark. The status text in `Label8` presumably needs to reflect the new link, though how it is built still needs a look.

The test should pin down several things. The hint is visible, names both ways of working, and sits below the last left row's button. Before any pick, no mark is there. A mouse pick reports 1 and marks row 1, and linking it to right 2 gives the answer "B00" and clears pick and mark. The keyboard path picks 3 with Space and marks it. Return on right 2 then moves y from A to C, giving "00B", with `Label8` reading "C2 ", and the mark gone. The mark check compares one pixel just left of the letter against the highlight colour.